Tests that open a main window over an SQL data file each pair it with a settings file by hand. The search test names an unrelated settings file and checks it exists first, while the command-flow test guesses the name itself. Opening a fixture from just an SQL file should bring its same-named settings file along, so tests state it once and agree.

Today openCatalog in the search test checks that search/categories_and_ratings.ini is ready, reads it, and passes it to MainWindowFixture with an empty movie list and "search/movies_to_search.sql". The command-flow test does the same pairing inline by chopping "sql" and adding "ini". I want one fixture constructor that takes only the SQL path and reads the settings file of the same name ending in .ini, when there is one. For the search test that means the settings file needs to live under the name movies_to_search.ini, and the test that copies it to TARSEL.INI must use that name too. The explicit fileReady check goes away, so readFile probably has to tolerate a missing file. I still need to confirm that.

Adding a constructor that takes a QString makes calls like MainWindowFixture f({}) ambiguous. So the pick-list test must spell out QList<QVariantMap>(). Command-flow can then pick between the two constructors. A test should pin down that the search window still sees the categories and ratings from the renamed settings file.